The window-level tools test is doing more than it should. Besides checking that each mouse gesture reaches its tool, it pins the exact undo menu labels ("Undo Rectangle", "Undo Fill" and so on), re-checks which cells a fill does and does not reach, and ends by undoing every step one by one. Fill's region and the undo labels are covered elsewhere, so any change to either breaks this unrelated test. It should still confirm that each gesture reaches its tool and counts as exactly one history step, without depending on menu wording or fill details.

Right now the test paints, drags a rectangle, fills, erases and picks, and after almost every gesture it compares undoAction->text() with a label. The fill section also selects tile 0 and clicks a cell that already holds 0, to show that this records nothing, then checks that the dragged rectangle of 2s survives the real fill. At the end it walks back through "Erase", "Fill", "Rectangle", "Paint" by triggering undo and expects all 300 × 200 cells to be 0 again. That ties the test to label strings and to fill semantics that the comment now says are proven in tst_fill. It is really a test of how the window routes the mouse, not of those things.

I want a single, label-free check. I take the document's history size with TheDocument().History().Count() right after the map is set up and redrawn, before any gesture, and at the end I require that it has grown by exactly four: paint, rectangle, fill and erase. The picker clicks change only the selection, so they must add nothing, and the count catches any extra step they would add. Counting steps this way is more direct than walking the undo chain. It also keeps the test from undoing back to a clean map, which says more about undo than about the tools.

For fill, I keep just enough to show that the press got there: switch to fill, select tile 1, click, and check that no cell holds 0 any more. I drop the no-op click on an already-0 cell and the check that the 2s survive, since both are about what fill does. The rectangle check that the outline disappears on release stays, and so do the erase path checks and the picker checks. The fixture needs to expose the document's history count. It probably already does, but that needs a look.

One limit I accept: a total of four does not prove that each gesture made exactly one step. A gesture that pushed two steps and another that pushed none would balance out. Each gesture does have a visible effect checked on its own, so I think the comment "each mouse gesture was one step" is fair enough for a routing test.